When the user switches books from the flasher's menu, the new book's group start currently has to be supplied by whoever calls the book change. Callers have to look it up themselves, and a wrong or missing value puts the user back at word 0 or at some other book's position. The book change should restore the position the flasher last left that book at, which is the book's own StartWordNo entry in the settings store. Each book should then resume where the user stopped, and callers should no longer need to pass a starting word.

Right now WordLists::ChangeBook takes a savedStartWordNo argument. After the chooser returns a book and its library opens, it clears the lists and assigns that argument straight to StartWordNo before ReadBookData runs. The function trusts the caller completely. The tests in this file just pass literals such as 35 or 0. Any caller has to fetch the per-book value itself, even though ChangeBook is the only place that knows which book was finally chosen, and it knows that only after SelectBook or SelectNotebook returns.

For that reason the lookup belongs inside ChangeBook, at the point where CurBookFile already names the new book. I will read the key CurBookFile + "StartWordNo" from lexor::settings() under texts::kApp and texts::kSection, with a default of "0". I convert it with toInt and clamp it with std::max(0, …), so a missing, garbled or negative value gives 0 rather than a negative start. I considered keeping the parameter and having the menu code compute it. That still forces the caller to guess the book before the chooser runs, so I am dropping the parameter and documenting the behaviour in the header comment.

Some edge cases need care. If the chooser returns 0, ChangeBook still returns Unchanged before touching settings or the lists. If the library will not open, EndProgram is still returned before the read happens. A start past the book's end is still left to the existing group fallback, the same as when the value came in as an argument. The key is per book, so a value stored for one book must not leak into another.

Other code has to change with this. Every caller of ChangeBook needs the third argument removed. The menu handler probably did the settings lookup itself, so that code should go. It is worth checking that whoever writes StartWordNo back to settings uses the same key spelling, or the read will always fall back to 0.

Tests also need work. The fake chooser struct is defined locally in this file, and I am moving it to a shared flasher/tests/fakechooser.h so other test files can use it. The existing book-change tests should stop passing a start value. For the fallback case, the test should write "35" under "2b0StartWordNo" in the settings store, change to book 2b0, and assert that StartWordNo is 35, that ListByGroup is 1 and that the list is built from the group. The cancelled-choice and failing-library cases only need the argument dropped and should behave as before.